When a ZSYNC_HTTP_CONNECT_TIMEOUT or ZSYNC_HTTP_STALL_TIMEOUT value is malformed, the zsync HTTP library writes its own warning straight to stderr. The library should report that problem to its caller and stay silent. The launcher should print the warning itself, once per run, however many clients get created.

Today BoundFromEnvironment writes a "Warning: …" line to stderr and returns the fallback. DefaultBounds reads both variables once per process, so the library decides how and where the warning goes. That is the wrong layer for it. The library is moving to return the bad value as an InvalidArgument error from BoundFromEnvironment. It keeps the bounds and their warnings side by side and exposes the warnings through DefaultBoundsWarnings. Nothing gets printed there, so the launcher's ZSyncUpdateSource has to pick the warnings up and print them.

Open can run more than once, and the library builds extra clients of its own for range requests. Printing at every client creation would repeat the message. So I guard it with a std::call_once, add the "Warning: " prefix, and send it through PrintError. The error text no longer carries that prefix or a trailing newline. Tests should check two things: the library prints nothing on stdout or stderr, and a bad stall bound in a full update is reported exactly once.